The posting entry points for sales documents (quotation, order, delivery, sample delivery, transfer) take their mode as a plain int and return a plain int result code. Any integer can be passed as a mode, so each function has to check at runtime and return posting_bad_mode. Nothing stops a caller from mixing up a mode and a result, or passing a posting-layer mode to a lower-level writer whose modes mean something else. The mode should be a closed set of save or post, the result a closed set of refused, saved, posted and the like, and misuse should fail to compile rather than surface at runtime.

Today plan_sales_order, save_sales_order, plan_delivery_document, save_delivery_document, plan_quotation, save_quotation and their siblings all take `int mode`, and the save functions return `int`. save_quotation starts by checking that mode is either save_mode or post_mode and otherwise returns posting_bad_mode. The header comments still say "mode 0" and "mode 1" and list posting_bad_mode among the results. save_sales_order goes through stop_before_posting(mode, ...), which probably does the same bad-mode check alongside the refusal. Inside the order's writes, the mode is handed straight to common::save_sales_order, and the chained delivery and stock-out are written with save_mode, the same name the posting layer uses for its own "save".

The root problem is that two separate vocabularies share one integer type. The posting layer's save and post are one; the writer layer's mode, which decides how a record is stored, is another. There is also the result code. Because all three are ints, the compiler accepts any of them anywhere, and the runtime check only catches values outside 0 and 1. It cannot catch a result passed where a mode belongs, or a posting mode passed to a writer.

I want a distinct type for the posting mode and another for the posting result, both with only their valid values. Once the mode can only be save or post, posting_bad_mode can no longer happen. It leaves the result set, the check leaves save_quotation, and stop_before_posting drops its mode parameter and keeps only the refusal. Where the posting layer calls a common writer, I convert explicitly through a small writer_mode mapping. For the chained delivery and stock-out, which are only parked and not posted, I name the writer's own mode, common::park_mode, instead of reusing the posting layer's save_mode. A lighter option would be to keep int and add typedefs, but a typedef would give no compile-time separation, and that separation is the point.

Every signature in the headers and sources follows: the plan functions, the save functions, and any helper that takes a mode, such as delivery_refusal. The header comments lose the numeric mode wording and the posting_bad_mode entries. Callers in the windows probably store the mode or result in ints and will need a look. Any code that compares a result against a bare number will stop compiling, which is what I want.

The tests store results and modes as int in many places. The post_delivery helper in DeliveryPostingTest returns int. The loop over {save_mode, post_mode} declares `int mode`. Several Case structs hold `int result` or a `std::function<int()>`. The TypedInputTest Posting alias returns int, and fail_each_write takes a `std::function<int()>`. Each of these moves to the new types. The assertions themselves stay the same, because EXPECT_EQ against posting_posted and posting_refused still compares values of one type. If gtest cannot print the type in failure messages I may want an output operator, but comparison alone is enough to compile.

The tests should keep pinning the existing behaviour. A refused repost of a delivery whose goods have left writes nothing and shows exactly the expected message, in both save and post mode. A strict delivery checks the chosen warehouse under lock. Each injected write failure rolls back to the snapshot. A test for the bad-mode path has nothing left to assert, because such a call no longer compiles.